The FIM result collection hand-writes the whole single-list routine: making the one item collection from the first page, adding later pages, the empty-collection factory, the result-file header, writing each category file, and empty save/load hooks. Other single-list sites, such as the FIM group and Google searches, need the same routine. Keeping a separate copy per site invites drift. FIM should share one implementation with identical behaviour.

Today vxFIMResColl derives straight from vxResultCollection and keeps its own fim_search pointer. CreateItemCollection refuses a second list through a wxCHECK on count, names the list after the search's category, reads the first page and adds the list. AddPage feeds later pages to list 0 and copies any error out. WriteToHTML asserts the category is at most DEFCAT and runs OutputPass on kFIMSkeletonSlot. WriteHtmlHeader writes the single skeleton's main_header. MakeEmptyCollection returns a fresh vxFIMItemCollection, and the file hooks do nothing. None of this is specific to FIM except the item and search types and the skeleton slot. So I am moving it into a class template over those two types, built with the search and the slot. FIM keeps only its type ID, the list creation with its page count, and the extract access.

The base must keep every guard: no second first list, no AddPage before a list exists, the category bound, and the header check. It also has to write a valid file listing no story when a run found nothing. The list naming that CreateItemCollection used to do probably now belongs inside AddFirstList, which I need to confirm. Tests should pin that a FIM run writes the same files as before, including the empty case, and that a page error still reaches the caller.